The recorder run has three gaps. It ignores the user's frame-buffer size setting. When nothing was recorded, its error message claims the existing output file "was left as it was", even when no such file exists. And it cannot fail a run whose recording has incomplete frames or frames missing upstream. Users who script recordings want a strict mode that gives a distinct exit code in that case, so broken captures are not mistaken for good ones.

Today RecorderRun passes only the IC type index, universes per port and the RGBW flag to ApplySettings. The recorder now sizes its frame writer from a frame-buffer setting in megabytes, and BeginRecording clamps it to at least 1. So I pass m_o.bufferMb through as the fourth field, cast to int. When the run ends with no frames, the code removes the working file and always says the final file "was left as it was". I check fs::exists on fs::symlink_status(final) with an error_code overload, so a missing or unreadable path cannot throw. If nothing is there, the message becomes "no frame was recorded; nothing was saved". The exit code still depends on whether the run was interrupted.

For strictness, the summary already carries missingUpstream and now incompleteFrames from the assembler. After the I/O-failure check and before returning kExitOk, I return kExitNotWhole when m_o.strict is set and either count is above zero. I log both counts first. The I/O failure keeps precedence. The option parsing and the new exit constant still need checking elsewhere. Tests should pin down four things: strict with zero counts exits OK, strict with incomplete frames exits not-whole, non-strict ignores the counts, and the no-frame message depends on whether the file exists.